The terminal-transfer windows each build their own red "Attenzione !!!" warning and their own OK/Esci button row by hand. The order-download window and the METEOR window repeat the same code, so the warning style, object names and button order can drift apart. The order-download window should get its warning and its action/exit buttons from the same source as the METEOR window. It should look and behave exactly as it does today, with the same labels, names, icon and click handlers.

Right now Ord06 makes its warning through the local etichetta helper with object name "Label2" and sets the red, bold style sheet itself. It then builds a QHBoxLayout by hand: Command1 with the down-arrow icon and "OK", a stretch, and Command2 "Esci". It appends that row to the main layout. FinestraMeteor does the same steps almost word for word, with a save icon and no text. I'm moving that shared piece into a terminals forms common header, like the transmission forms already share a comune module. attenzione(parent) returns the styled label. pulsanti(parent, layout, icon, text) adds the row to the layout and hands back azione and esci. Ord06 then copies those into Command1 and Command2, so the existing connects to Command1_Click and Command2_Click stay as they are.

A few things need care. etichetta probably both added the label to the layout and enabled word wrap. Since I'm no longer going through it, I set setWordWrap(true) and add the label myself before Label3 and Label4, so the order stays the same. The helper has to keep the "Label2", "Command1" and "Command2" object names, because other code may look these widgets up by name. That needs checking. The METEOR case passes an empty text and sets its tooltip afterwards, so the helper must not assume there is a caption. A test should check the object names, the warning's style, the widget order in the layout, and that both buttons are in one row with the stretch between them.